The on-card voltage controllers often talk to a device in several steps: read then write a register, select and then write the VID register, or write the 0xD8 device and later restore it. Today the GPU's I2C lock is taken and released around every single transfer, so another thread's transfer can land between two steps of the same sequence and act on a half-finished device state. A multi-step device sequence should hold the GPU's I2C lock once for its whole run. Single reads and writes should keep locking as they do now.

Right now `GpuTable::Transfer` starts by taking `record.i2cLock` with `TryLockFor(kI2cLockTimeout)`. It returns `status::kError` when the record has no lock or the wait times out. It then builds the transfer, does the read or the `I2cWriteEx` write, and unlocks before returning. `I2cWrite` first copies its data into a vector, because the driver's transfer description has one data pointer for both directions. The lock scope is exactly one transfer, and that is the whole problem for the device sequences.

The obvious fix is to take the lock in each caller around its sequence. Every transfer inside would then still go through `Transfer` and try to take the same lock again. Unless that lock is reentrant, which I would need to check, each inner transfer would wait out the timeout and fail. So `Transfer` needs to know who holds the lock. I will split the locking into `LockI2c` and `UnlockI2c` and give `Transfer` a `Locking` argument that defaults to `PerTransfer`. Every existing caller keeps its behaviour unchanged. A transaction object (`I2cTransaction`) takes the lock once and passes `HeldByTransaction` for its transfers. It also gets a `WriteTransfer` that keeps the same copy-then-write rule. All of this stays private, with the transaction class as a friend, so ordinary code cannot skip the lock by accident.

Some edge cases need care. `LockI2c` returns false both when there is no `i2cLock` and when the wait times out, so a transaction on such a GPU has to fail rather than proceed. `UnlockI2c` dereferences the lock without checking it. It must only run after a successful `LockI2c`, and the per-transfer path keeps that pairing. In the held mode, `Transfer` must neither lock nor unlock on any return path.

The device probing and setup code is also moving out of the table into the devices code. The declarations `ProbeSlot*` and `CalibrateSlot0Temperature` go away in favour of `SetUpFoundDevice`. The `IsPortIdSlot` helper probably moves with them, and I still need to check that nothing left in this file uses it. Tests should cover three things. First, a single transfer still fails when the lock cannot be taken. Second, a held sequence's transfers do not time out against their own lock. Third, the 0xD8 and VID sequences produce the same transfer lines as before, with faults injected at each step, counted per transfer since the lock is taken only once.